The printing tests still install their printer, report printer and prompt doubles by calling the setters directly. The shared scorer fixture no longer clears those seams in its teardown and instead relies on a recorded undo. Direct calls bypass that record, so one test's doubles can outlive it. Every override here should be undone with the rest, leaving no pointer to a destroyed double.

The `Printing` fixture builds on `ScorerFixture` and, in its `SetUp`, points `plat::SetPrinter` at its own `pdf` double and `scoring::SetLinePrinter` at `report`. One test goes further. It installs `prompt` again, swaps in a local `none` printer that fails with `kPrinterNotReady`, and later puts `pdf` back. The base fixture now installs all its doubles through a `testsupport::Seams` member declared last, so it gives the seams back before the doubles are destroyed. Its teardown no longer resets the printer, the line printer or the prompt by hand. Direct setter calls from this file are invisible to that record, so whatever they install is probably not undone in the right order. If an `ASSERT` fails between installing `none` and restoring `pdf`, the printer seam is left pointing at a stack object that is already gone.

I'll route every override in this file through the fixture's `seams.Set` and include `testsupport/core/seams.h`. That way each change is recorded and unwound with the base fixture's, whatever the order of overrides within a test. A local guard or an extra `TearDown` reset is the other option, but it would duplicate exactly what the fixture already provides. The existing retry test is the right check. It should still see one prompt with the `13960` text and then a non-empty PDF on the second click, and later tests should start with clean seams.